The rule for turning a PRIMARY KEY or UNIQUE constraint into an index is private to CREATE TABLE handling. That covers naming the index ("PrimaryKey", the constraint's own name, or a unique name built from the columns) and checking its columns. Other statements that add key constraints or indexes to an existing table, probably ALTER TABLE, need exactly the same rule. Without a shared rule they would each re-implement it and drift in naming and error messages. The wanted outcome is one definition of how a key constraint becomes an index, used by CREATE TABLE and available to the rest of the engine, with CREATE TABLE's behaviour unchanged.

Today `keyConstraints` in the table-creation code walks the column constraints of a `sql::CreateTableStmt` and, for each PRIMARY KEY or UNIQUE constraint, builds an `IndexSpec` inline. The name is the constraint name if given, otherwise `kPrimaryKeyName` for a primary key or `generatedIndexName`, which appends "_"-joined column names to "Index" and a numeric suffix from 2 until `findLogicalIndex` finds no clash. It resolves columns via the local `indexColumns`, which refuses missing columns and long-value (memo/OLE) columns with Japanese syntax-error messages. It then sets Primary/Normal type and the Unique flag, plus Required for a primary key. All of this is anonymous-namespace code, so an ALTER path cannot reach it.

I move the whole rule into the index-definition module next to `findLogicalIndex` and `addIndexDefinition`. There it becomes `keyConstraintIndex`, returning `std::optional<IndexSpec>` (empty for other constraint kinds), and `indexColumnsFor`, which is exported because CREATE INDEX-style callers want the same column checks. The `add` lambda here shrinks to pushing the spec when one comes back. I keep the skip-other-kinds decision inside the shared function rather than at each call site, so callers can pass any constraint. The header needs the SQL AST include for `sql::ConstraintDef`. The same module gains a non-const `findLogicalIndex` overload and `removeIndexDefinition`, which an ALTER/DROP path will probably use. Those do not touch this file.

Behaviour must be identical, so the messages and the flags are moved verbatim. One subtlety is unchanged: generated names are checked only against indexes already in `t`, not against specs collected earlier in the same statement. I won't alter that here. Tests should pin down CREATE TABLE with an unnamed primary key (named "PrimaryKey"), unnamed UNIQUE on a column (Index_col), a named constraint, and refusals for an unknown column and for a memo column.